A browser that stops reading a download without closing it, such as a hung tab or a sleeping machine, is supposed to be dropped at the configured idle limit. Today it can hold its worker, the origin connection and the cache entry for several times that limit, because a send that moves only a few bytes restarts the wait. The stall should end once, at roughly one idle limit.

Right now SendAll does a blocking ::send on a socket whose SO_SNDTIMEO is the idle limit, and SendRestOfEntry loops on reader.SendSome, a sendfile that has no flag for non-blocking. The header's own wording gives the cause: a blocking send that moves some bytes before the time-out returns them as usual. A browser whose receive buffer drains a trickle now and then keeps resetting the kernel timer, so the time-out only fires after several limits. Raising or lowering SO_SNDTIMEO does not help. I want the limit measured from the last moment any byte moved. So SendAll sends with MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT against a deadline of lastMoved plus the SO_SNDTIMEO value. For sendfile I make the socket non-blocking for the whole of SendRestOfEntry through a scoped guard that restores the old flags. Then SendRestOfEntry uses the same wait.

Edge cases: a zero limit means wait for ever, so poll gets -1. EINTR retries. A poll error returns true so the next send reports it. The wait in milliseconds is rounded up and capped at INT_MAX. The test should stall a reader with a small SO_RCVBUF at a 1000 ms limit and check that the server drops it in well under two limits, here 1.8 times the limit, for both the origin-fed path and the entry path.